When the viewport has collapsed to a single point and no chart has been painted yet, zooming to that point jumps out to the default world view. It should instead show a small view centred on that point. A lone competitor or position should get a useful close-up, not the whole globe.

Today elargit_si_vide handles a degenerate box, where lat_sud equals lat_nord and long_ouest equals long_est, by widening it by ELARGISSEMENT times the previous extents haut_deg and larg_deg. When either extent is still zero, which means nothing has been painted yet, it gives up and calls vue_monde_par_defaut. So a single real point on first paint loses all locality. I still fall back to the world view when the point is the origin (lat_sud and long_ouest both zero), because that most likely means no bounds were ever set. For any other point I want to seed larg_deg with a default width in degrees and haut_deg with that width times INV_RATIO. The normal widening then runs as usual, so I am not adding a second code path.

A test should take a single point such as 46.3, 1.47, call elargit_si_vide and then ajuste(804, 585), and check three things: that ech_X is positive, that the centre latitude is kept, and that larg_deg stays small, under 2 degrees. The existing first-paint case with prior extents should keep passing unchanged.